The status text's "senders waiting" count is read from the main window's pending-challenges table directly. The held-senders set should be owned by the contact lists subsystem instead, so the status bar reports the same count as every other part of the app that tracks senders waiting on a challenge.

Right now DesktopHost::statusText gets the held-message count from main.Quarantined, wrapped in platform::skipOnError. It gets the waiting-sender count from main.pendingChallenges, using zero when that pointer is null. That table is a field on the main object. The held senders are meant to move into the contact lists (main.lists()), so this reader has to ask that layer instead of holding on to the old field. Otherwise the status line could drift from the real state, or stop compiling if the field goes away. That means including lists/contact_lists.h and fetching heldSenders() as a const CHashTable pointer.

I keep the null check, because heldSenders() probably returns null before the lists are loaded. In that case the count falls back to zero, as it does today. The singular/plural wording stays the same. Other places that touch pendingChallenges probably need the same switch, which I still have to check. A test should confirm that the text shows "0 senders" when heldSenders() is null, "1 sender" for a single entry, and the plural form for larger counts.